Two of the drawing benchmark sources each carry their own private copy of the code that reads resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. In one file the copies are called StatusKb/ResetPeak, in the other DocStatusKb/DocResetPeak, and the bodies are identical. Any fix or improvement to how memory is measured has to be made twice and can drift between them. I want one shared implementation of this memory sampling for the benchmarks. The doc_MB and peak_MB numbers the benchmarks report must not change.

Right now the line benchmarks (BM_OpenLines, BM_SaveLines) sample memory with file-local helpers. StatusKb opens /proc/self/status, finds the line that starts with the given key such as "VmRSS:" or "VmHWM:", and parses the kB value after it with strtol. It returns 0 if no line matches. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts counting again from the current point. The document benchmarks (Opens, Saves) do exactly the same thing through DocStatusKb and DocResetPeak. The names are different, probably only so the two copies don't clash, but the logic is the same.

The fix is to move these into a single shared benchmark header, BenchMemory.h, next to BenchCore.h and BenchDrawing.h, and name the functions BenchStatusKb and BenchResetPeak. The Bench prefix matches the other shared helpers. The code suggests another option: keep one file's version and have the other file include it. That would tie two separate benchmark sources together, so I prefer a neutral header. I'll declare the functions there and define them once, either inline in the header or in a matching source file. Either way, two benchmark binaries that include it must not get duplicate-symbol errors. This is worth checking against how the benchmark targets are linked, in case both files end up in the same executable.

The behaviour has to stay identical. That means the same key-prefix match with rfind(key, 0) == 0, the same strtol parsing starting right after the key, and the same fallback to 0 when the key is missing. That fallback quietly produces a delta of zero on systems without /proc, and that stays as it is now. ResetPeak has the same limit: clear_refs with "5" only works on Linux, and the write fails silently otherwise. I won't change either of these as part of this move. Every call site then changes mechanically: the before/at readings, the reset at the top of each timed iteration, and the RSS/HWM deltas taken after PauseTiming or after the write. Once the local helpers are gone, their includes for <fstream>, <string> and <cstdlib> may no longer be needed in the benchmark files. I should check whether anything else in them still uses those before I drop them.

For verification, a quick check that BenchStatusKb("VmRSS:") returns a positive value on Linux and that VmHWM falls back to about VmRSS after BenchResetPeak would pin the helper down. Beyond that, running both benchmark sets should show doc_MB and peak_MB counters in the same range as before the move.